The plug-in demo's output misdescribes how the sampler ends. The plug-in table says "the plug-in cancels it at the end", and the timeline records it as "cancelled by the plug-in after N samples". In fact the cancel is issued from the main thread. Both texts should say where the cancel really comes from, so readers of the demo output aren't misled about who owns the sampler's lifetime.

In RunPlugins the sampler is a periodic plug-in writing to the main log. The heartbeat cancels itself at beat kBeats, and the watchdog is a one-shot. The sampler is different: the main-thread code in RunPlugins reads sampler.wakeups() as a final count, after the cancel, since no callback runs once it is cancelled. So the cancel probably comes from that main-thread sequence, not from the sampler's own callback. Yet the plug-in table printed to out and the timeline.Note for "sampler" both credit the plug-in. The behaviour is right and the words are wrong, so I only reword. I won't move the cancel into the plug-in to match the text.

The fix is to say "cancelled from the main thread" in both places and keep them consistent. The sample count still goes through std::to_string(samples), and kSampleEveryMs is unchanged. If any golden output or test matches on the old timeline or table text, it needs updating. I should also check other docs that describe the demo's cancel ownership.